The link cycle is full of bare magic numbers. It compares the data source against 0 to mean "offline", and calls the J-Link interface select with 1 and the speed setter with 4000. Replace them with named values so readers can tell what each number means, without changing behaviour.

Today LinkCycle::Preface rejects the run when m_dataSource equals 0, which is the offline data source, and shows "Please select online data type !". OpenProbe calls jlink.TifSelect(1) and jlink.SetSpeed(4000) before selecting the CORTEX-M33 device. The meaning of 0, 1 and 4000 lives only in the reader's head. I want the offline comparison to go through the DataSource enumeration, wrapped in a Stored(...) conversion so it matches the stored integer form that LoadSettings returns. I want the probe values to come from constants on JLinkApi naming the SWD interface and the speed in kHz.

Behaviour has to stay the same. DataSource::Offline must still store as 0, kInterfaceSwd must equal 1, and kSpeedKHz must equal 4000, so those definitions in the other files need a check. Other places that still compare the data source with a literal 0 should probably be moved over too. A test should pin down that an offline source still fails Preface with the same message, and that the constants keep their numeric values.